The usage text a statement prints when it is malformed and the usage line that `help` shows for it are written out separately, and they have already drifted. A bad `new` prints "usage: new ID CLASS [ARGS...]" while `help` lists "new ID CLASS ARGS...", and `sched` shows the same mismatch. Each statement should have one usage. The error message and the help line should always show the same text, so that someone who reads one can trust the other, and a wording change cannot update one and miss the other.

Today every statement handler in the Interpreter builds its own failure text from a string literal. Examples are "usage: quit" in line(), "usage: new ID CLASS [ARGS...]" in st_new, "usage: wait [MS]" in st_wait and "usage: poke ID INDEX VALUE..." in st_poke, which uses it twice. Separately, the help code keeps a kStatements table. Each entry there is a single string holding the usage, padding spaces and a description. The two sources are already out of step for `new` and `sched`: the handlers put brackets around the optional arguments and the help table does not.

The cause is simply duplication. Nothing links the literal in a handler to the row in the table. The fix that follows from the code is to make the help table the one source. Each row will hold the usage by itself, apart from its description, and a lookup, statement_usage(word), will be declared next to help_lines and statement_words. The handlers then fail with "usage: " + statement_usage("new") and so on. I prefer this to the other direction, which would have the help code pull usages out of the interpreter. Help already owns the list of statement words, and the interpreter already depends on it for is_statement_word and completion. The padding that used to live inside each string moves into a small formatter on the help side. That formatter pads a usage shorter than 28 characters out to column 30 and otherwise puts three spaces before the description, so the overview keeps its columns without the usage text carrying spaces.

The bracketed forms are the correct ones, so they go into the table. After this, help shows "new ID CLASS [ARGS...]" and "sched ID SELECTOR [ARGS...]". For every other statement the words inside the usage stay as they were, so their error messages read exactly as before.

There is one edge case. st_send serves both `sched` and the plain "ID SELECTOR" form, and the plain form has no statement word and no table row. It keeps its own literal, "ID SELECTOR [ARGS...]", and only the `sched` branch looks up the table. That branch mixes a std::string with a string literal in a conditional expression, so the usage variable there has to become a std::string; the same goes for st_dialog, whose local usage was a const char*. fail must accept a std::string, and the existing calls that concatenate strings suggest it already does. Every word passed to statement_usage has to exist in kStatements. What the lookup returns for an unknown word still needs a look, but the callers only ever pass literal words from the table.

Beyond this file, the handlers for `window`, `echo` and `help` probably build their own usage errors elsewhere. They still need a look so that they use the lookup too, otherwise the drift survives there. Any expected-output files that contain the old help lines for `new` and `sched`, or the old padded overview, will need updating.

A test should go through each statement word. It should feed that statement a malformed form and check that the error reads "usage: " followed by exactly the usage that `help STATEMENT` prints. The plain send form should still report "usage: ID SELECTOR [ARGS...]". The overview should be checked for the descriptions lined up at column 30 for short usages, and for three spaces after the long ones such as `dialog`, `set` and `window`.